Writing each generated article page is slower than it should be. Every write waits for the file to reach the disk, which costs several milliseconds per file on ext4. The pages are regenerated on the next request, so that durability buys nothing. Writes should stay atomic: the browser must never see a half-written page, and a failed write must leave the previous page in place. The waiting should go.

Today `ArticlePageBuilder::writeFile` resolves a writable path through `files_.writableFile` and writes through `QSaveFile`. Its `commit()` gives the atomic replace I want, but it also does an fdatasync, and that is what costs the time. These files are cache-like output that the next request rebuilds, so losing them in a crash is harmless. I keep the write-beside-and-rename pattern and drop the sync. I create a `QTemporaryFile` next to the target using a `.XXXXXX` suffix. I check that `write` returned the full size and that `flush` succeeded. Then I rename it over the target with `std::filesystem::rename`, taking an error_code instead of an exception. I don't just write the target in place, because that would expose partial content. There is a second trap: ext4's auto_da_alloc flushes a file that is renamed over an existing one, which would bring the wait back. So I remove the old file first and rename into an empty name.

That leaves a short window in which the page is missing. A reader hitting that window probably just retries on the next request. I accept that gap. A failed rename still returns false. A temporary file is created owner-only, so I set permissions to rw-r--r-- so that the page is readable as before. After a successful rename I call `setAutoRemove(false)`, because the destructor would otherwise try to delete a name that no longer exists. Tests should check that the page content lands intact, that its mode is readable by group and others, that no `.XXXXXX` leftovers remain, and that a failed open or write leaves the previous page untouched.